Today the converter probes exactly one file per process. When the engine needs to probe many files, it has to start a new converter for every one of them. The converter should also be able to run as a long-lived process that answers many probe requests in turn. It is started as "vidmill-convert -probeserver -qzmap NAME", and this cuts per-file process startup cost.

Right now main captures the libav log and builds the argument vector. It then goes straight to parseConverterOptions, so every invocation is either one probe or one conversion. The request/answer format already lives on the process side: a request holds a slot and an input, and the answer carries a code. So the converter needs an early branch before normal option parsing. The server invocation has no -i or slot, and the regular parser would probably reject it. I'll keep the matching in a small parser in a new probe_service header that fills in the channel name. serveProbes then takes the channel and the existing run function, so each request reuses the same probe path as a single-shot run. That is better than a second probe implementation.

Edge cases belong inside serveProbes and probably still need a look. These include end of input, a malformed request, and a write failure on stdout. The test fake shows the contract to match: an answer for each request, and exit on EOF. A test should check that the exact "-probeserver -qzmap NAME" form enters the server. Other argument lists should still fall through to normal parsing. Several requests should each get the code their probe returns.